In the inspection engine tests, the two plate-of-squares images (the 40 px grid and the wider 100 px grid) are built by two near-identical hand-written loops. Every positioning test also repeats the same five lines of parameter setup: motion correction off, a 5 degree turn search, first detector on, second off. This copy-paste makes it easy for one copy to drift and makes new scenes costly to add. The tests should build these images and this setup once, without changing any image content or any test outcome.

`Grid()` fills a `kH` by `kW` single-channel image with grey 90. Seeding `cv::RNG` with 3, it draws 26 px squares starting at 7 on a 40 px pitch, each filled with 170 plus a Gaussian of sigma 6.0, and then blurs with sigma 1.0. `WideGrid()` has the same body with other numbers: size `kWideW` by `kWideH`, seed 5, first square at 10, pitch 100, side 60, sigma 12.0. The only differences are those six values, so both should call one image builder that takes the size, first offset, pitch, side, grey spread and seed.

The data-driven placement test and `partMovedFarIsNeverPlacedOnARepeat` each build an `InspectParams` the same way: `motionCorrect = 0`, `angleRange = 5`, `detectOn[0] = 1`, `detectOn[1] = 0`. I'll move this into a small function in the anonymous namespace that returns the struct, next to the `Scene` enum and the other scene helpers. A Qt test fixture member or an `init()` slot would also work, but the images are already free functions in that namespace, and a function that returns by value keeps each test's `p` local. That lets me make it `const`. I still need to check that neither test changes `p` after setup and that `RigGlobals` takes it by value or const reference. If either is not true, the `const` has to go.

The main risk is changing the pixels without noticing. The RNG draws one Gaussian per square, so the builder must keep the loop order: rows outer, columns inner. It must also make the same number of draws and seed with the same value. Otherwise each square gets a different grey. For the wide grid this matters most, because its comment relies on one repeat fitting clearly better than the others. The image size also needs care. The old code built the `cv::Mat` from rows then columns, while `cv::Size` takes width then height. Swapping them by mistake would still compile and would quietly transpose the frame. Squares at the right and bottom edges that run past the image get clipped by `cv::rectangle` just as they do now, since the loop bounds stay `x < width` and `y < height`.

The seed is an integer literal, so passing it as `uint64_t` to the `cv::RNG` constructor behaves the same as before. The spread stays a `double` passed straight to `rng.gaussian`. The fill colour stays `170 + rng.gaussian(vary)` inside a `cv::Scalar`, which keeps the value unrounded.

Nothing outside this file should need changes. `Grid()` and `WideGrid()` keep their names and return types, so `CavityScene`, `TwinScene`, `DarkScene` and the scene selection in the placement test do not change. The new builder's comment should describe the parameters, and the existing comments on the two grids can stay as they are.

As for checks, all the current test rows should pass unchanged, and that is the main acceptance criterion. To be sure the refactor is exact and not just close enough, I can run the old and new builders side by side once and confirm that `cv::norm` of their difference is zero for both grids. Then I'll delete the comparison, since keeping a copy of the old loop would bring back the duplication this work removes.